Exporting the schedule to XML has three problems. When the target folder is missing, the error only says "File not found." without naming the file or the reason. When the export fails partway, for example because the database query fails, the target file has already been truncated: a previous export with the same name is lost and a half-written file is left behind. And programme names or series names that contain control characters or the unassigned 0x98 byte produce XML that a validator rejects. The export should report the file and the system's reason for a failure. It should leave an existing file untouched and no partial file when it fails. Its output should always be well-formed XML.

Today TBroadcastFileWriter opens a std::ofstream, which creates or truncates the target at once, and its Check raises EInOutError with short texts such as "File not found" or "Disk full". The export writes the declaration and "<broadcasts>" before the query runs. So when PROGRAM_TIMELINE is missing, the file already holds just those two lines and the old content is gone. The current test even pins that partial result down. XmlText and XmlCData escape only '&', '<', '>' and "]]>", so a stray 0x07 or 0x98 goes straight into the output.

I want the writer to write to a replacement and swap it in only on Close. The header will then describe it as replacing a file of the same name only when closed. I'll put that logic behind a TReplacingFile, with Write and Commit, so the writer shrinks to forwarding lines with "\r\n". I could also delete the target when the export fails, but that still destroys yesterday's export. Buffering everything and writing at the end still truncates first and can fail halfway through. The creation error should read "Cannot create file "<name>": <reason>", and the dialog adds the period. The caption stays "Skedora".

The XML filters should drop the control characters other than tab, LF and CR, and drop 0x98. Other high bytes such as 0xC0 are real Windows-1251 letters and must pass through.

The /dev/full case can't stay in the window test. Writing beside the target probably needs a writable folder, and /dev likely isn't one. I'll cover write failures at the writer level instead, using RLIMIT_FSIZE with SIGXFSZ ignored, and expect "File too large". The window tests should pin down four things. The missing-folder message names the file and the reason, and qryTemp stays inactive. An existing day.xml still holds "yesterday's export" after a query failure, with one message shown. A fresh name leaves no file at all. A description inserted with "Bell\x07 \x98" and series "Series\x01" exports to XML that passes XmlLint, and //program reads "Bell ". That test file needs <filesystem> and <fstream>.